When a process is killed or crashes in the middle of saving a file through the atomic file writer, its hidden temporary file stays in the folder forever. Nothing ever cleans these up, so repeated interrupted saves slowly fill users' folders with half-written leftovers. The next save of the same file should remove temporaries left by writers that are no longer running. It must not touch a temporary that another live process is still writing, and it must not touch the temporaries of other files in the same folder.

Today the constructor of ZRAtomicFileWriter splits the target path into folder and base. It then tries up to 100 candidate names of the form "." + base + ".tmp" + pid + "-" + counter, creating each with O_EXCL until one succeeds. The destructor removes the temporary unless commit succeeded. That covers every path inside the process, but a kill or crash bypasses the destructor, and nothing else ever looks for the leftover file. The name records the pid, but the pid alone cannot tell whether the writer is gone. Pids get reused, so a file named with a pid that is alive again might belong to a long-dead process, or might not.

So I want the name to identify the writing process without ambiguity. I'll rename temporaries to "." + base + ".orvel-tmp.<pid>.<start ticks>.<n>", taking the start ticks from the platform process-identity helpers, platformOwnStartTicks and platformProcessStartTicks. The pair of pid and start time is what shows a live writer apart from a dead one whose pid was reused. A distinctive marker also keeps the scan from matching unrelated dotfiles. Using the file's age or mtime instead would be guesswork: a slow writer could look stale. Locking would need extra machinery and isn't needed here.

Before creating its own temporary, the constructor will scan the folder with opendir/readdir, using "." when the folder is empty. It only considers names starting with this base's exact prefix, so other files' temporaries are never touched. It parses the pid and ticks strictly and leaves the file alone if either number is missing or not followed by '.', if the pid is 0, or if it exceeds 0x7fffffff. It never deletes this process's own temporaries. Otherwise the file counts as stale when the process's current start ticks differ from those in the name, which covers both a dead pid and a reused one. I probably need to confirm what platformProcessStartTicks returns for a nonexistent pid, so that the case reads as "gone". Before unlinking, I lstat the entry and only remove regular files, so a symlink or directory with a matching name survives. I log each removal. Old-style ".tmp" leftovers from before this naming won't match the prefix; that is acceptable.

The header comment should describe the new naming and the cleanup, and the constructor's doc should say it removes stale temporaries.

The test should fork a child that opens a writer, writes some bytes, and _exits without committing. It should then check that exactly one temporary remains and that its name begins with the data file's temporary prefix followed by the child's pid. Next it plants three files: a temporary named with the live parent's pid and start ticks, another file's temporary, and one with this process's pid but different ticks. After a full save, the target should hold the new content, the live-parent and other-file temporaries should remain, and both the child's leftover and the reused-pid one should be gone.